Pressing Ctrl-Z on the vorn-io tool while it drives a device suspends the process with the motor still enabled. This is as bad as a closed terminal, and the tool already guards against that case. Ctrl-Z should stop the tool the same way the other stop signals do: shut the device down first, then exit with 148, as the --help table will state. Separately, the "still shutting down" notice printed when someone presses Ctrl-C again comes straight from the signal handler. It can break into the console's status line. The notice should come out as a proper, whole line.

Today the stop-signal code installs OnStopSignal for SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGTERM. The handler records the first signal in g_received and writes a byte to a self-pipe that wakes the loop. It also writes kStillShuttingDown straight to STDERR_FILENO whenever the signal is not the first one or g_shutting_down is set. To keep those lines whole, every stop signal is added to sa_mask. WaitFor returns at once if a signal was already received. Otherwise it polls the pipe and never reads it. SIGTSTP is not in the list, so Ctrl-Z stops the process with the default action and the motor stays enabled.

The SIGTSTP part is straightforward: add it to kStopSignals. The exit-code header then needs its table and static_assert extended to SIGTSTP == 20, giving 148. The notice is the harder part. A raw write from the handler bypasses the console, which tracks a status line and now has a Warn that clears it before writing to standard error. So the handler's text can land in the middle of a drawn status line. I don't want to teach the handler about the console, since it must stay async-signal-safe. Instead the loop should learn how many signals arrived and print the notice itself. That reduces the handler to the compare-exchange and the pipe write. g_shutting_down, ShuttingDown() and the sa_mask entries then lose their purpose and can go.

To carry the count, WaitFor should drain the pipe and return how many bytes it read. Each signal writes one byte, so the result approximates the number of presses. It is at most 64 per call, and bytes lost to a full pipe are not counted, which is fine for a notice. The early return on Received() also has to go. Once the pipe is drained, a later WaitFor during the shutdown should really wait for its timeout, or for the next signal. With the old early return the wait never waits, and the pipe is never emptied. If poll is interrupted or times out, or read fails, the result is 0, not a negative number.

Callers need a look. Wherever ShuttingDown() is called must change. The shutdown wait should probably print the notice through the console's Warn when WaitFor returns more than zero after shutdown has begun. Code that relied on WaitFor returning immediately after a signal should check Received() itself. Under nohup an ignored SIGTSTP should stay ignored like the others, which the documented rule already covers, and the restore in the destructor should pick up the added entry, since g_previous is sized from kStopSignals.

Tests should pin down several things. SIGTSTP during a move shuts the device down and the tool exits 148. WaitFor returns the number of pending signals, returns 0 after a timeout, and blocks again once drained. A second Ctrl-C during shutdown produces the notice as a whole line on standard error without corrupting the status line.